When a project file cannot be opened or read, the error messages pass on the database engine's raw text, such as "file is not a database" or "database disk image is malformed". Farmers cannot make sense of these. The same happens in the report, reset-options, index-weights and history messages. Those common failures should be explained in plain words, and every message should explain them the same way.

Today every catch of DbError in checkStagedFile and openProject puts error.description() straight into openDatabaseMessage or readDatabaseMessage. The same pattern shows up in checkProjectTables, the annual report command, restoreDefaultData, the index-weights and flock-history reads, and the generic describe(std::exception&) helper. So the user sees whatever the engine reported. I don't want to special-case strings in each catch site. I'd rather have one shared function in the db layer, describeFailure(const DbError&), that maps known causes, like a file that isn't a database or a damaged image, to friendly text. Anything it doesn't recognise keeps falling back to description(). Each call site then swaps description() for describeFailure(error) and includes db/failure_cause.h. The fallback matters because schema problems like "no such table: SheepPurchases" or "no such column: SheepID" should probably keep their engine text, since they name the missing part.

Tests should stop hard-coding the engine phrases and compare against the shared message constants. Those are kNotADatabase for a non-database file and kDamaged for a truncated one, used both in the damaged-files cases and in the file-commands test where the open project stays unchanged. The missing-table and missing-column cases should keep expecting the raw text. That pins down that unknown causes still pass through unchanged.